The bicycle screen tests still pass screen names around as QStrings. Each data row converts them with qs(), the click converts them back with toStdString(), and an empty string stands for "the application ended". The other test files are moving to the project's screen-name type, and this one should do the same. Rows and fetches should hold screen names directly, and "no active screen" should be an empty screen name. Only the final comparison with app.active() should turn a name into text. That keeps the tests consistent and removes the back-and-forth conversions.

At present, TestBicycles::ways_data declares its "screen" and "active" columns as QString. It fills them with qs(tabulon::screens::kBicycles) and similar values, and uses "" for the rows where "Salir" ends the application. ways() then fetches QStrings. It compares screen against kBicycleReminder, calls app.click(screen.toStdString(), ...), and checks active.isEmpty() before comparing app.active() against the string. The screen constants already have their own type, tabulon::ScreenName, and app.click and app.open take it directly in the neighbouring tests. So the QString detour exists only because the data columns were declared that way.

I plan to declare both columns as tabulon::ScreenName and stream the constants in unchanged. A default-constructed tabulon::ScreenName() is the "ended" sentinel, and active.empty() tests for it. The screen then goes straight into app.click. The comparison with the kBicycleReminder constant becomes a comparison of two values of the same type. app.active() still returns a QString, so only that comparison keeps qs(active). I could wrap the value in std::string instead, but then the type would still not match what click() and open() take, and the navigation, polygon and hour-line tests are settling on ScreenName. Using it here keeps them uniform.

For QTest to store the type in a column, tabulon::ScreenName has to be usable as a metatype. That probably needs a declaration alongside the type, so I need to check it exists before this compiles. I will also rename the rows from "Form17"/"Form47" to "bicycles"/"reminder", since those numbered names no longer say anything. The test should still pin down two outcomes. "Indice" on either screen leaves the numerina index active with the bicycle screen still visible beneath. "Salir" on either screen ends the runtime, and the reminder case still first clicks Text1 to reach the reminder screen.